Running Calculate skips columns whose formula needs a rank sort: for example, a Stan(...) standardisation column is still treated as a kind not yet run. Its cells are left alone and only statistics are computed. Calculate should evaluate these columns in the same left-to-right pass. The rank sort they need should behave like the app's other long sorts: repaint the grid, return the vertical scroll bar to the top, and keep the window responsive. Until then, a whole class of formulas quietly produces nothing.

At present the calc walk handles some formula kinds and leaves others untouched. In the one-pass test, the window sees only TurnOffText1and4, Command1 disabled, Command1 enabled and GridRefresh(1). Busy toggles once, true then false, and pending events run once, before the walk. The test for untouched kinds uses a Stan formula in column 9 as its example of a column that keeps its cells, so Stan is probably exactly one of the kinds I need to bring in.

A rank-based column needs the rows ordered before values can be assigned. I would rather reuse the existing sort path than write a private sort inside the walk, because that path already repaints, scrolls and yields to the event loop. In the one-pass fixture, column F triggers that sort. Now, between disable and enable, the window should see GridRefresh(2), then the scroll value set to 1, which the recording window's VScrollMax also reports. Busy becomes a nested pair: true, true, false, false. Pending events run a second time. The recording window needs overrides for VScrollMax and SetVScrollValue so the scroll step is logged.

The yield inside the sort is the risky edge. A user click that arrives during that yield must still be refused. The re-entrancy test should count two nested callbacks, one before the walk and one in F's sort. Running() must stay true throughout, and Command1 must be disabled exactly once. The not-yet-run test needs a kind that is still unimplemented, so I will switch it to EAver(A,B) and keep its assertions. Afterwards, Running() must be false and the book must be marked Modified.